The night-preset benchmarks repeat the same setup in two places. The xrandr gamma benchmark and the colour-temperature tool benchmark each start a lit server, apply the night preset once on all visible outputs so the stored preference already holds night, and then run the paired comparison. The only thing that differs is the competing command. Because of the copy, a change to the warm-up or its error handling has to be made twice, and the two can drift apart. I want one shared path for this setup, with each benchmark supplying only its competing command. Measured behaviour must stay exactly as it is today.

Today BM_NightPresetVersusXrandrGamma and nightPresetVersusTool each do the same steps. They get a server from litServer(state) and return early if there is none. They build the apply-safe-preset night --all-visible command line. They run it once with runToExit under the server's display environment and skip with "the command failed" if that fails. Then they call comparePaired. The only difference is the command passed as the other side: xrandrGamma(server->outputs, kNightGamma) in one case, and a fixed tool invocation with -P -O 4500 -m randr in the other. The tool variant also checks onPath first.

I plan to pull the shared body into one helper. It takes the benchmark state and a callable that builds the competing argument vector from the LitServer. It has to be a callable, not a ready vector, because the xrandr command needs the server's outputs. Those are only known after litServer has run, and that is inside the helper. A std::function taking const LitServer& fits. The tool lambda ignores its argument, and the xrandr lambda reads server.outputs. I need to include <functional>. A template parameter would also work, but std::function keeps the helper as an ordinary function beside the others. The cost of one indirect call during setup does not matter, since it runs outside the timed rounds.

Order matters for the edge cases. The onPath check stays in nightPresetVersusTool before the helper is called, so a missing tool still skips before any server starts. The lambda captures tool by reference. That is fine because the helper calls it synchronously while tool is still alive. The failure message, the warm-up apply, and the comment explaining why no round changes the record all move into the helper. Both benchmarks therefore keep the same skip paths.

Callers such as BM_NightPresetVersusRedshift go through nightPresetVersusTool, so they need no change. No new test is needed, because the benchmarks are the check. What matters is that both still skip on a missing server, on a failed warm-up, and, for the tool variant, on a missing tool. They must also still compare against the same competing commands as before.